The font form's "Prints as" note stays silent for an installed face that has no Latin letters, such as one made for another script, even though a fallback font prints the ticket's text. It should appear whenever what prints differs from the face and style rows chosen, so users are not misled.

Today `showSample` counts the sample as printed as chosen when `shown.name` matches `FontFaces::printingFamily(shown.name)` case-insensitively and a style row is highlighted. `printingFamily` reports the family `QFontInfo` matches. For an installed face without Latin glyphs that is the face itself, so the check passes and the note stays empty while fontconfig's fallback draws the letters. The real fix is in `FontFaces`: `printingFamily` and `printedAs` should name the font that actually draws Latin sample text, and `printedAs` should not repeat style words the family name already holds. Once that is done, this form picks up the fallback case with no extra logic.

In the form I want the test tied to the rows the user sees. I require a highlighted face row and a highlighted style row, and I compare the face row's text, not the stored name, against the printing family. A blank face then has no row and always gets the note. Tests should cover a blank face, a substitute, a face with no Latin letters, a missing style, and an exact match that shows nothing.